The printed password report puts the journal password into a rich-text body, and the measurer's cache of item text keeps copies of it. Those copies stay in memory after an entry is replaced or the cache is cleared, so the password can outlive the report. Cached text for a sensitive document should be erased before the cache lets it go.

Today the cache keys entries by item pointer and holds each item's Raw bytes and measured Text. When an item's key or raw text changes, the cache subtracts the old size from FUnits, assigns the new raw text over the old and refills the entry. If the new string is shorter, the old one's tail stays in the buffer. If it is longer, the old buffer is freed with the text still in it. Clear simply empties FEntries and FByIndex, so every held copy is released unerased. I'll add a public Wipe flag next to MaxUnits that the owning data sets when it is marked sensitive. Wiping everything would burden ordinary documents that have no reason to pay for it.

With the flag set, I wipe the old Raw and Text before overwriting them, and Clear wipes every entry before emptying the maps. Clear then drops the flag, so the owner has to set it again for its next sensitive use. The overflow path also calls Clear once FUnits passes MaxUnits, so I still need to check how that interacts with a document that stays sensitive. The print side has to clear the cache when its pages are cleared, but only when Wipe is set. A test should pin down a few things. Replacing an entry under Wipe leaves a correct new entry. Clear empties the cache and resets Wipe. The print clear empties a sensitive cache and leaves an ordinary one alone.